The stage renderer always keeps pictures of the unchanging runs of the display list and reuses them from one draw to the next. Nothing lets a caller switch that off. We need a way to render every object afresh on every draw. Then the kept pictures can be checked against a plain redraw, and we can measure how much the caching actually saves.

Today StageRenderer takes only the movie. Its RendererParts holds a LayerCache, and draw() always goes through layers.begin and the recorded runs. drawsAsLastTime compares the stage against what the cache remembers. I'll give the constructor a small options struct that defaults to keeping pictures, so existing callers compile unchanged. The options go into RendererParts. A struct rather than a bare bool leaves room for later settings and reads clearly at call sites.

When keepPictures is off, draw() should skip the cache entirely. It saves the context, calls beginStage, walks the display list with a DisplayListWalk from the stage down, and restores. It should never touch layers, so nothing is kept between draws. drawsAsLastTime must then always return false, because there is no last picture to vouch for; the header comment should say so. A test should render the same frames with and without kept pictures and compare pixels. It should also check that drawsAsLastTime stays false when pictures are off, even after a draw.